The code invokes Qt signals through the `emit` keyword macro, in the plate pane tests and in the grid editing code. It should build and behave the same without depending on that keyword, for example when Qt keywords are turned off, and the tests should still pass.

At present the tests fire `activated` on the well group and plate type combo boxes with `emit`. The grid code closes editors with `emit closeEditor(...)` and `emit delegate_->closeEditor(...)`. In Qt, `emit` expands to nothing, so each of these is a plain call to the signal function. The keyword is only available when Qt's keyword macros are defined. It is probably unavailable, or unwanted, in a configuration that turns keywords off or clashes with another library's `emit`. Plain calls drop that dependency and leave behaviour unchanged.

`Q_EMIT` would also work, but it is still a macro that does nothing. Calling the signal directly is simpler and matches what the compiler already sees. `activated` is a public signal, so the tests can call it from outside. `closeEditor` is called from inside the delegate and through `delegate_`, which probably still needs a look to confirm it is reachable there. Other uses of `emit` elsewhere in the project still need a search. The existing tests pin the result: activating the well group list records only `OnWellGroupSelected`, and the plate type list calls `ApplyPlateType` only when the selection actually changes.